The render tests demand bit-for-bit equal output whatever the block lengths. With oversampling on, renders split into different blocks round apart in the last bits, so these tests fail on correct output. They should accept float-step differences there and still demand exact output everywhere else.

The test helpers have only sameAudio, which fails at the first differing sample and also when the reference is silent. The Lv2Apply test assumes the effect's output does not depend on block lengths, so it compares renders in blocks of {1, 3, 1000} and lv2apply's output against a {4096} render with sameAudio. That assumption fails once oversampling is on. The oversampler's recursion handles eight frames at once where the block allows it and one frame at a time where it does not, and the two forms round apart in the last bits of a double. The result is floats that sit a step apart.

I'll declare nearAudio beside sameAudio, taking a step count. Samples are compared by their distance in representable floats, with -0 and +0 counted alike, and a non-finite sample always fails. It keeps the same check against silent renders. I'm not using an absolute or relative epsilon, because a fixed step count is independent of the signal's level. The tests still pin exactness where it holds. Output run one frame at a time must match a blocks-of-one reference bit for bit. With no controls set, the mixed-block renders must match exactly. Everywhere else the tolerance is one step. The GStreamer comparison needs the same tolerance: it is exact with no controls and allows one step with controls set.